The pH meter simulator publishes new values only every 250 ms, so a client polling ten times a second sees the same value over and over instead of a fresh reading each time. The simulator should update fast enough for a 10 Hz reader to get a new value on every read. Running it with `--help` or `-h` should also print the usage text to stdout and exit successfully, instead of being treated as a bad argument.

Right now `update_interval_ms` is 250.0. A reader polling every 100 ms therefore gets roughly two or three identical readings before the value changes, which looks like a stalled sensor. I'm dropping the interval to 100.0 so each 10 Hz read can land on a fresh value, and I'll leave a short comment explaining why that number was chosen so nobody raises it again. Going any faster would add load without benefit for this reader rate. Whatever uses the constant probably picks up the new value as-is, but I still need to check it.

The usage string currently exists only inside the stderr `fprintf` in `usage_error`, so a help path can't reuse it. I'm moving it into a shared `usage` constant. `usage_error` will keep the same stderr output and exit code 2. `--help` and `-h` will print `usage` to stdout and exit 0. I'm checking for these first in the loop, so they never need a value. Tests should check both forms: they must exit 0 with the usage text on stdout. A bad option must still exit 2 with the message on stderr.